The download window forgets its list: once it is closed, or the program ends, every row is gone. The next time it opens, the user sees an empty list and has to gather everything again. This includes unfinished downloads and records of what already finished or failed. The list should come back the next time the window opens, with the row count shown. A download that was cut off should return ready to resume with its progress intact. The options box should offer a way to turn the restore off. A damaged saved list should be reported and set aside rather than block the window.

Right now fFileDownload starts every time with an empty m_list. Nothing writes the rows anywhere when the window closes through closeEvent or is simply destroyed when the program ends. The engines then fail whatever was downloading, and the list dies with the window. So there is nothing to bring back, and the user loses both pending work and history.

I want a small keeper object owned by the window. It is given the list, the clock, the message sink and a file path from DownloadListStore::pathIn(context.dataFolder). The constructor opens it before anything else touches the list, passing whether live.RestoreDownloadList is 1. Both closeEvent and the destructor close it, and it has to close before the scheduler and engines shut down. Otherwise the saved list would record downloading rows as failed. I prefer this over saving only from closeEvent. The "program ended" path never goes through closeEvent, so the destructor has to cover it too. The benchmarks describe a save roughly once a second while rows change, so a crash also loses little.

The state of a cut-off row needs care. The list should be saved as it stood, so the downloading row keeps its downloaded and percent values. On load it should come back as Waiting, probably because the load turns a Downloading state into Waiting. Finished and Failed rows must come back unchanged, and keys must survive, so row 3 still has its address. The counters label also has to reflect the restored rows. I expect "3条" once refreshCounters runs after open. removeStaleTemporaryFiles already runs after that point, so the temporary files of restored rows are kept for resuming.

The option needs a new settings key, RestoreDownloadList, defaulting to 1. LiveSettings has to load it with the other download-window values, and fOption gets a Check3 checkbox labelled "启动时恢复下载列表" that feeds input.restoreDownloadList on confirm. The folder dialog tests need that field filled and the stored value checked. I also want the meaning to be "don't restore", not "don't keep". With the box off, the window opens empty, but what it holds is still saved on close. Turning restore back on then brings back the list from the last session, not the one from before the option was switched off.

For a damaged file, the window must still open. The bad file is renamed with a .damaged suffix, and the user is told in one message: "下载列表文件已损坏或无法读取，已改名为 %1，本次从空列表开始。" with the native-separator path. Renaming rather than deleting leaves the bytes for the user, and it stops the next save from silently overwriting them.

The window tests pin these points down. A data-driven test covers both the explicit close and the plain destruction. It fills three rows through a small addRow helper around 加入下载列表 and marks them downloading, finished and failed. It then checks count, label, the cut-off row's Waiting state with 512 and 50% kept, and the other states and key. A second test goes through the options box. It checks that Check3 starts checked, unchecks it, and accepts with a valid folder. It then confirms the stored 0, the empty window, and the later restore of only the "after" row, with no messages raised along the way. A third writes "not a list" to the path and checks the empty window, the exact message, and the renamed file's contents.